Today a conversion can count as finished when the encoder has not actually finished. A run that is cut short can look complete, and so can a bridged run whose first step ended and whose second output never got through. The app should treat a run as finished only when the encoder's own closing statistics report is the last thing of note it printed. An output started after that report means the run is still going, whatever the process's end says. Otherwise partial files get reported as complete conversions.

The parser already follows output headers, progress lines and the encoder's "wrote nothing" note. It does not yet keep a reliable record of whether the encoder said it finished. The conversion driver's KindOfEnd now relies on SaidFinished when the exit code is 0, because 0 alone says nothing: a program ended from outside may exit with it. So the parser has to set SaidFinished from the closing report. The report can take the old encoder's form, ffmpeg 5.1's form, or newer ffmpeg's form with the "[out#0/...]" tag first. SaidFinished must be cleared again when a later "Output #0" header appears, as happens on the bridge's AMR route, where a second step writes another output. Lines after the report that are not headers, such as libx264's "kb/s" statistics, must not clear it.

There are edge cases. The bridge passes on an intermediate step's report under an "avcore: step 1 of 2: " prefix. That prefixed line is not a closing report and must not set the flag. A report with no trailing line break has to count once Flush is called. StartRun must reset the flag, which matters because the same parser is reused across runs. The flag should also be visible through Report().SaidFinished, because the driver reads the end from there.

The test feeds a table of runs through one parser. Each run calls StartRun, then Feed, then Flush, and checks both parser.SaidFinished and Report().SaidFinished. The cases are a whole run, statistics after the report, a cut-short run, the first step's report followed by another output, both steps' reports, a prefixed intermediate report, and an unterminated report. The report-recognition function itself is tested separately.